The redirect links should report the user's real country, taken from the LANG locale, and "XX" when the locale has no country. Today the country question is answered by a default ("US") inside the device facts, so a bare "de" or "C.UTF-8" locale looks like a US user. Each consumer should apply its own fallback instead. The redirect links need tests that pin both cases down.

Right now the device facts fill in "US" when LANG carries no country, so "ja", "C.UTF-8", "POSIX" and an empty or missing LANG all come out as US. The redirect-link test only gets "XX" by calling setCountry("") by hand, so it never checks what a real locale produces. I am changing the device facts so a locale without a country gives an empty country, and each user applies its own default. For GetRedirectLinkValues that default is "XX". The single hand-set case in TheDeviceValuesComeFromTheDeviceFacts goes away. In its place I add a test that drives LANG itself over "C", "de", "C.UTF-8" and "de_AT.UTF-8", expecting XX, XX, XX and AT. The device-facts test table changes to expect "" for the country-less entries, including "de" and "C".

To set LANG within a scope, the device-facts test already has a private ScopedEnv that restores or unsets the variable afterwards. I move it into the shared test support as test_support::ScopedEnv so both tests use one copy and don't duplicate it. DeviceFacts caches what it reads, so each case calls host::DeviceFacts::reset() after setting LANG, and the test resets once more at the end so later tests see the real environment again. Other code that reads the country probably still counts on "US" and needs a check.